The render tests give the canvas size as the bare numbers 600 and 450 in many places, when the project's layout already defines where each control sits and how big it is. If the canvas size is ever changed or checked in one place, these copies can drift without anyone noticing. The tests should take the canvas size from the layout. Separately, the test that checks one full sweep rebuilds the pole's angle with a copy of the renderer's own summing loop. It should instead pin the exact value that is expected.

Each test in this file that needs a canvas builds a Raster of 600 by 450. The sibling tests do the same for Raster, RasterSurface and the window fixtures. The layout header already describes the form's geometry, such as kPicture2 with its width and height. A canvas size written out by hand in every test is a second copy of a fact the layout owns. I'll add the state/layout.hpp include and build every canvas from the layout's canvas width and height constants. The 900 by 600 window surfaces are a separate dimension, so I'll leave them alone.

The sweep test has a separate weakness. To get the expected fi1, it runs a loop that adds 0.00003 exactly 271051 times. That count is 601 times 451, which matches the final i and j counters the test also checks. The test then asserts that the result equals s.fi1 and differs from 8.13153. Because the loop copies the renderer's own accumulation, it proves only that two identical loops agree. If the renderer switched to a multiplication, or to a different step, the test would still describe the code instead of the wanted value. I'll replace the loop with the literal double 8.1315299999814314. A short comment will say why it is not the product: the angle is summed one step at a time, and rounding carries it away from 271051 * 0.00003. The fit check then becomes s.fi0 plus s.fi1 as read from the state, which still ties fit to the two angles.

The edge case is exactness. EXPECT_EQ on a double needs the literal to round-trip to the same bits as the accumulated sum. I'll write it with enough significant digits to pin that bit pattern. The literal itself already differs from 8.13153, so the explicit not-equal check adds nothing and can go.

Other test files need the same treatment: the window canvas structs, the caption painter, the golden pictures, plot pixel and print caption. In the form test, the control table should build its rectangles from the layout rects. Once every test reads the size from the layout, nothing checks the numbers themselves. So at least one place should keep the literal 600 by 450, for example the composite's widget and raster size in the form test, so the constants are still pinned to the real dimensions.